The player-selection flow is incomplete: the menu can show the play-as dialog, but there is no way to open a dialog for entering a new player's name or for deleting a player. When a player is removed, the menu's welcome line should go back to showing only the play-as prefix. The owning object should manage these dialogs so that only one enter-name and one delete-name dialog exists at a time, and their configuration is loaded when needed. This lets users create and remove players from the menu.

The class already owns a `_playAsDialog` and keeps several config objects such as `ConfigFilePlayers` and `ConfigFileSplash`. There are probably `_enterNameDialog` and `_deleteNameDialog` members elsewhere in the class, since I want getters for them. Nothing lets the play-as dialog code create a sub-dialog and hand its lifetime to a single owner. Without that, a second click could stack dialogs or leak the first. So I am adding setters for the enter-name and delete-name dialogs that delete whatever was there before. I am also adding public getters for all three dialogs so the dialog code can reach them.

For configuration I am adding three `unique_ptr` members for the play-as, enter-name and delete-name dialog configs. They will be filled through one templated helper, `PlayerDialogConfig`, which creates the config on first use and returns the raw pointer. Three near-identical lazy loaders would be worse. The configs only need loading when the player dialogs are actually used. The forward declarations go at the top next to the existing config classes.

`ResetWelcomeLine` lets the delete path restore the welcome text to the play-as prefix alone once no player is chosen. The edge cases are:
- setting the same dialog pointer again must not delete it;
- setting null should just clear the slot;
- the destructor has to clean up both dialogs.

Tests should confirm that the setters replace and free the old dialog, and that each config getter returns the same instance on repeated calls.